An NTX index opened in shared mode reads every page with a separate file read, even when the file is on a local disk. Only an index held exclusively is read through a mapping of the file. On local file systems a mapping shows other processes' writes as soon as they happen, just as a read does. Shared searches therefore pay a read per page for no gain. Shared opens on local file systems should get the same mapped page reads as exclusive opens. Every search must still see a concurrent writer's change at once. Network file systems must keep reading the file.

Today `SetupCache` turns mapped reads on only when `ExclusiveStorage()` is true. The reason is that a mapping could show stale pages if someone else writes the file. That only holds on file systems that cache mapped pages per client, as network ones do. On a local or memory file system the mapping and a read see the same page cache, so under the file lock the mapping gives exactly what a read would. I want a platform probe on the stream's handle that answers true only for file systems known to be local. I combine it with the exclusive check, so anything unknown falls back to plain reads.

The harder part is that the cache's reasoning about blocks assumed nobody else changes the file. A limited cache fills a block page by page as pages are asked for. That stays consistent only if a foreign change drops every block. `ReadHeaderIfChanged` already notices a foreign change through the changing header bytes. It currently calls `Clear()`, which also unmaps the view and resets the mapping state. That would throw away the mapping on every writer round. So I want a lighter drop that frees blocks but keeps the view. The drop also updates the recorded file end to the size just taken, because the file may have grown and pages past the old end should come through the mapping. I read the size before dropping so it can be passed in. The header read itself can go through the view too, falling back to `ReadPositioned` when the view cannot give it.

Tests must pin down two things. In the shared-process search test, the searcher's cache is mapped when the probe says the file is local, and it still never returns an older record than one seen before. In the table test, a non-exclusive open is mapped exactly when the file is local.